The no-bore refusal decides on doubles, and so it misjudges entries that sit exactly on the boundary. A pipe typed as outer diameter 121.2 with wall 60.3 and lining 0.3 has no bore at all, yet the check in doubles gives about 1.4e-14, so the calculation goes ahead. The decision should follow the decimal numbers exactly as the user typed them, grouped or signed, in either unit. Every front end has to agree on this boundary, and the user's arithmetic is what sets it.

Today RunCalculation refuses with NoBore only when in.OuterDiameter - (in.LiningThickness + in.WallThickness) * 2.0 <= 0 in doubles. Decimal fractions like 60.3 and 0.3 have no exact binary form, so a sum that is exactly zero as written can come out a little above zero and be let through. The comment there asks every front end to reproduce exactly that double expression, which ties them to a rounding accident. I want the sign of OD - 2·wall - 2·lining worked out from the typed text. A unit factor scales every term the same way, so the sign does not depend on it and the texts can be used as they are.

I don't want a decimal or bignum library. The number-text helpers already strip grouping (Ungrouped) and read the sign and digit start (ScanDigits), so I can build an exact signed sum from the texts. I strip each text to its digits, line them up on the decimal point, and add factor times digit into one accumulator per place. Then I carry from the bottom up, keeping each place at 0..9. A leftover negative carry means a negative total, because it outweighs every digit below it. A positive carry, or any nonzero digit left, means a positive total. Otherwise the total is zero. This holds with 400 fractional zeros or 300 nines, where doubles would underflow or round. A text that is not a number still throws TypeMismatch through ScanDigits. The double check stays as a second guard, since the doubles the computation goes on with must leave a bore as well. Unlined entries pass a zero factor.

Tests should cover: 121.2/60.3/0.3 giving exactly 0, with one step above and one below; 0.1+0.2-0.3 = 0; grouped text, signed text and text with only a point; a tiny positive fraction; 300 nines against 10^300; a zero factor; refusal of "12a" and "114,3". In Refusals, add inch rows and "+1,000" rows at the boundary.